A station that goes away mid-batch leaves a lock file beside every day file it was saving. The next batch then waits a full stale period for each one, so a weekly menu save can stall for minutes. Other problems: a full drive gives a vague failure and can leave an empty lock file behind. Leftovers of a killed batch stay in the folder. Hundreds of held lock files on a slow share can go stale while their save is still running. The wait question can lose the holder's station name. All of these should behave sensibly.

Today a waiter breaks a lock file in two cases. One is when holderGone says its holder is a process of this machine, on the same host and boot, that no longer runs. The other is when the file has stood unchanged for staleAfter by the waiter's own clock. The stale clock is kept per lock file per wait. A batch that meets twelve lock files left by a dead station on another ward therefore waits twelve stale periods. The same happens with this machine's previous boot, whose boot id no longer matches thisMachine(). One LockRefreshes thread rewrites every held lock file in turn. With a few hundred files on a drive where each write and flush is slow, one pass can take longer than a waiter's staleAfter.

My plan is to keep the stale clocks process-wide, keyed by holder: machine, boot and process, parsed from the token's first line. When a holder's lock file is first seen in a folder, I note all of that holder's other lock files there at the same moment. The first one costs a stale period, and the rest are already stale when the batch reaches them. A file whose holder refreshes it in the meantime changes its count, so it is judged anew and never taken. That is the sixth file in the test, kept alive by a thread. I prefer this to trusting the token's host or boot: another machine's liveness cannot be probed, and timing stays the only honest signal. I add one absolute rule. If the drive's own modification time says a file was last written ten minutes or more ago, measured against a file just made there, it is stale at once, whatever it holds. An empty file is judged by age like any other, because a save killed between create and first write looks exactly like one that has only just been made.

For a full drive, the lock file gets created but its contents are refused. I want the status to be NotMade, with the errno kept in error(). A separate noRoom() should be true for EFBIG, ENOSPC and EDQUOT, but not for something like EIO. The half-made file must be removed, so the next take succeeds immediately.

For a batch on a local disk, I make the process's simultaneous lock files in one folder hard links to the first. That means one create, one rewrite that keeps them all fresh, and one remove. A share client may keep a removed name while the file is held open, so on a share each lock file stays a file of its own. There the refreshes spread over more threads when one cannot keep up. Release and takeOver must still treat each name on its own. A hold that was taken over must never again think the name is its own, even after a new file is made there. So stillOurs has to compare more than the token. I also add a folder sweep that clears lock files whose holder is known gone: a dead process on this machine, or ones aged past the threshold. It must spare a live sibling process, this process's own, another station's recent file, a freshly made empty one, and names that are not lock files.

Supporting this needs link and write seams in the save seams header, probably a file size limit helper for tests, and header additions for clearLeftovers, noRoom, error and holderStation. The station name first read for the wait notice has to persist to the question, even if the file is briefly empty between two of the holder's saves.

The tests should cover these points. The first dead lock file takes at least staleAfter and the rest are quick. Age-based cases behave as described. clearLeftovers counts five, then one after the living child dies. The no-room cases leave no file behind. Linked and unlinked holds stay independent. Two hundred fifty-six holds under 60 ms writes stay fresh. The name "ward2" stays on both the notice and holderStation.